A PDF saved from the print list comes out readable by its owner only, unlike every other file the user creates. When a report is printed over an existing PDF, that file also loses the permissions it had before. New PDFs should get the user's normal permissions for new files, and a file printed over should keep its own, so that sharing and group access keep working.

Today QtReportPrinter writes the PDF to a temporary file. In FinishDocument it then renames that file onto the chosen target, so the target is replaced in one step. The temporary file is created readable by its owner only, and rename carries that mode over. The result is that a new PDF is always owner-only, and a PDF printed over takes on that mode too.

I want to keep the rename, because it is what makes the replacement happen in one step. So I will fix the mode on the temporary file just before the rename, and only when writing succeeded. If the target exists, I stat it and copy its permission bits (mode & 07777). Otherwise I take 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once.

The test should print to a new path and compare its permissions with those of a plain file just created through QFile. It should then give an existing file unusual permissions, such as owner read/write plus group read, print over it, and check two things: the file now holds the one-page PDF, and its permissions are unchanged.